The difference scan maps the two files a window at a time, but nothing checks that window edges make no difference. The existing scan tests use files small enough that no edge is ever crossed. A bug where a difference range, a tolerated run of equal bytes, or a head straddles two windows would go unnoticed. So would one where a file shrinks mid-scan but its new end stays inside a still-mapped page. I want tests to pin down two things. Scan results must be exactly those of a single pass whatever the window size. A file cut inside its last page must still fail cleanly with the short-read error.

Today the scan tests write a pair of files, run ScanDifferences with some tolerance L, and check the loaded state. The files never exceed a few kilobytes. The shrink tests use files of 60 or 64 MiB, and on the first OnLoadProgress callback they cut the shrinking file to 4096 bytes. They then expect the short-read code to be raised and nothing to be left open. With the scan's own window, none of the small cases puts a difference, a run, or a range start near a window boundary. The shrink cases only ever cut far below the current position, to a page-aligned size.

I need a way for tests to force a small window. Judging by how the new tests use it, that is a setter in core/MappedScan.h that takes a size, with 0 meaning "the scan's own window". With the window at 4096 and a file of three windows, I can place differences where boundary bugs would show. One case has a tolerated run of equal bytes spanning the edge. Two cases have runs of exactly L and of L + 1 across it, which is where off-by-one errors in run tolerance would show up. Another has a range crossing the edge at L = 0. One has a range that opens exactly on the edge, so its heads come from the previous window. One has a range that stays open over a whole window. The last puts each difference at a window's last or first byte. ExpectLoaded already checks a scan against the expected outcome, so each case just runs the scan and calls it under a SCOPED_TRACE that names L and the first difference.

The window setting is global, so a failed assertion must not leak a small window into later tests. A small RAII struct whose destructor sets the window back to 0 handles that, including the ASSERT_TRUE early return. Restoring the default in test teardown would also work. The local destructor keeps the reset next to the setting, though, and the property test already follows the same pattern.

For shrinking, cutting to 4096 only tests a cut well below the data still to be read. A subtler case is a file whose new end falls inside the page that already holds it. Those bytes stay readable through a mapping, so no fault fires there, and the scan has to notice the short length some other way. I will add a CutTo field to ShrinkCase that defaults to 4096, so the three existing cases keep their current behaviour. The new case uses sizes of 64 MiB + 1000 and cuts file 2 to 64 MiB + 500, with both points in the same final page. The resize call takes CutTo, cast to std::uintmax_t for resize_file.

A test here should pin down three things. Scan results across window edges must equal those of a single pass. The short-read error must still be raised, with nothing left open, when the cut lands within the last page. The window must be restored after the test. The randomized property test also varies the window and adds differences near 4096-byte edges, which broadens coverage beyond these hand-picked positions.